The whole-file writer reports an over-size write (EFBIG) as "the disk is full", which sends users looking for free space they already have. It should say the file would be larger than this system allows. Also, stale-temp cleanup treats any file ending in ".new-" plus six characters as its own leftover, so a user's file such as "letter.new-abcdef" can be deleted. Cleanup must touch only files this writer creates.

Today `reasonOf` puts ENOSPC, EDQUOT and EFBIG into one branch that returns "the disk is full". EFBIG means the file hit a size limit, not that space ran out, so I am giving it its own message. I am using the same wording the zip writer's `zipErrorText` is getting, so both writers describe these errors the same way. ENOSPC and EDQUOT keep the disk-full text.

The cleanup problem comes from the names. `open()` builds temps as path + ".new-XXXXXX", and `clearStale` lists "*.new-??????" in the folder, including hidden files. It then opens each match and judges whether it is stale, so any user file that happens to fit that shape gets treated as ours. Adding more checks inside `clearStale` would not fix this, because the match itself is wrong. The fix is a distinctive infix that a user is unlikely to choose, with `open()` and `clearStale` both taking it from one `tempInfix()` so the two cannot drift apart.

One side effect: leftovers under the old ".new-" naming will no longer be cleared. Deliberately matching the old pattern would bring back the problem, so I accept that.

Tests should check:
- A file named "letter.new-abcdef" survives `clearStale`.
- An unlocked temp left by `open()` is still removed.
- `reasonOf(EFBIG)` and `reasonOf(ENOSPC)` return their distinct texts.